Every hold test starts with an empty record form. The operator has to type the test ID, location, site, medium, operator, witness, instrument, serial number, calibration date, temperatures and notes again, even when most of them match the last test. The app should keep the record as last entered in its config file and offer it again for the next test. Multi-line notes and backslashes must come back unchanged, surrounding blanks and stray carriage returns should be dropped, and every other setting in the file must stay as it was.

The config code already reads and writes a few things in the ini-style file, such as folders, the COM port and the help window place. It works through ConfigLines with FindValue and SetValue, and EditFile rewrites the file with the line ends it had. Nothing stores the hold test record. I plan a "HoldTest" section with one key per field, driven by the kHoldRecordFields table so the key list lives in one place. I'll add ReadHoldRecord and WriteHoldRecord on the path, plus HoldRecordIn and SetHoldRecord on the lines, matching the existing pairs.

The hard case is the notes field, because a config line holds only one line of text. I'll escape a newline as "\n" and a backslash as "\\", and drop CRs, so "two\r\nlines" comes back as "two\nlines". Unescaping treats a backslash as special only when 'n' or '\\' follows it. Values are trimmed before writing, so a trailing newline in the notes disappears, and "  HT-8 " comes back as "HT-8". A blank field is written as an empty value rather than left out. That way a later, emptier record overwrites the earlier full one instead of leaving old values behind.

The test starts from a file that already has "[COMInfo]" with CRLF ends. It writes the full record first, then each case's record. It checks every field through the field table, and checks that ReadComPort still gives 3. It also checks that the file still begins with the COM lines followed by "[HoldTest]" with CRLF ends. The cases are a full record whose notes contain backslashes and brackets, a padded record with CRs, and an all-blank record.